Shutting down or closing the device link is slow because the port-1 reader thread always sits in a timed device read. Stopping it has to wait until that read times out. The reader should stay idle between exchanges and read only while an answer is expected, so that stopping it ends the thread promptly.

Right now Port1Comms::run loops as long as stopRequested is false and connected holds, and each pass calls readHandle.Read with kReadTimeoutMs. Stop only sets the atomic flag. A thread that is blocked in Read sees the flag only after that read returns, so every wait() on shutdown can take up to a full read time-out, or a hand-over poll. I do not want to cut the read time-out, because that just makes the thread poll more. Instead I will let the link tell the reader when no answer is expected. After a report has been handed over, TDeviceLink::ParkReader calls Park. SendReport calls Resume before it writes, so the reader is already reading when the answer arrives. While parked, the reader waits on a QWaitCondition and does not touch the device.

The parked flag and the stop wake-up both go under a QMutex called gate. Stop takes the lock, sets stopRequested and calls wakeAll, so a wake cannot be lost between the reader's check and its wait. After waking, the reader checks stopRequested again before it reads. If Park arrives in the middle of a read, that read finishes first, which matches the header comment. Callers of ParkReader still need a look to confirm it runs right after the hand-over. Tests should check that Stop on a parked reader returns well before a read time-out, that Resume starts reads again, and that a Stop racing with Park still ends the thread.